The differential-map setup pages read six "lock percentage" values from the car's setup ranges, at offsets where the host actually keeps integer parameters of its own. Cars with Features therefore get wrong point ranges built from unrelated values. The plugin should stop treating those host values as lock percentages until their real location is known.

Today inputsOf fills in.lockPct for the three differentials' minimum and maximum by reading six unsigned words from the ranges block. The reads start at gui::setup_fields::chosen::kDiffMapLockPct and step 16 bytes apart. Those words sit among the integer parameters ahead of Features at 3640, and they hold the host's own values, not lock percentages. The map-range checks elsewhere read from a similar spot (kLockPctMin 3544, stride 32), so that side has to change as well. There it gets a way to say the percentages are unknown (lockPctKnown = false) rather than being handed made-up numbers.

I'm not guessing a different offset. I'm dropping the reads and leaving lockPct at its default of 0. A car without Features is then still offered its map range. With Features, the points whose range comes from the percentages get 0 to 0 with no step, which is honest about what we don't know. I'll put a comment where the reads were, so nobody puts them back. That also removes this file's only use of car_setup_fields.h, so the include goes. A test should fill the words from 3528 to 3640 with a nonzero value such as 40. It should then check that the shown page's ranges ignore them and still follow the map range.